When the user switches execution policy quickly, for example turning on Dangerous Mode and then picking another policy before the runner has restarted, the slower Dangerous Mode activation can still finish. It registers an authority or holds a token for a choice the user has already left. Overlapping runner starts can also both launch. The status message can also keep saying Dangerous Mode is active after it has ended, or that the runner did not stop after it has gone away. The latest choice should be the one that goes live. Anything an overtaken activation already set up should be undone, and stale messages should clear.

Right now activateExecutionPolicy returns nothing, so the Dangerous Mode path cannot tell whether the policy it saved is still the user's choice. Its only check afterwards is whether m_metadata.executionPolicy equals the preset. waitForLocalExecutionPolicyRunner just polls until it gets a status, which it returns, or runs out of attempts and rethrows the failure. That status may come from a runner that a later choice has already replaced. createSessionAndStartRunner calls m_runnerSupervisor->emergencyStop() and carries on no matter what, and any number of starts can be in flight at once. The message is one plain optional string, and nothing knows when what it says stops being true.

I will add a counter, m_executionPolicyGeneration, that moves on with every chosen policy. activateExecutionPolicy will return the generation it took, or 0 when validation fails. waitForLocalExecutionPolicyRunner will take that choice and return std::nullopt when the counter has moved, checked both after each read and after each retry sleep. I prefer a generation over cancelling the earlier coroutine. A cancelled activation may already have sent its request, been granted a token or registered with the hosted side, and cancelling would drop that state without cleaning it up. So each step checks whether it has been overtaken. withdrawOvertakenActivation then takes what was actually done (sent, the granted token, registered) and undoes it. It stops every authority in the runner when the policy now in force wants none, and otherwise only its own. The other side will probably use a new reason sentence that says the user selected a different policy.

Runner starts need the same treatment. m_runnerStartGeneration moves on with each start, so a start that was overtaken while the bridge answered launches nothing. The emergency stop moves into endRunnerProcessTree, which returns false and tells the user when the process tree outlived the stop's bound. In that case the start gives up, clears m_isWorking, and leaves the runner shown as running so the next stop tries again.

For the message I will track a MessageClaim: none, dangerousModeActive or runnerNotStopped. setMessage resets it to none, and the code that makes the claim sets it right after. In the constructor, the healthChanged handler clears a runnerNotStopped message once no runner process exists. A handler on changed replaces a dangerousModeActive message with a plain "no longer active" notice. One edge case to check: setMessage emits changed, and so does the handler's own setMessage. That is fine because setMessage resets the claim to none, which stops the loop. The claim also has to be set after setMessage, or it would be wiped straight away.

Tests should drive the real loopback runner through a controller that can hold or fail a chosen call. They should pin down that choosing another policy while the Dangerous Mode status or activate call is held leaves no unended authority and no held token, that an overtaken start launches nothing, and that both message claims clear when their condition ends.